The headless flasher decides how a run ended by reading the window's log pane: it matches message texts, strips time stamps, parses the version line, and counts successful port opens to tell a port problem from a device problem. Any change in wording breaks it, and when a port cannot be opened it cannot say why (busy, missing, refused). The run should follow what the window itself announces. It should report why a port failed, with a hint where one helps. It should expose how far the transfer has got and give the version before and after an upgrade.

Today FlashRun works out the outcome from text. In `start()` it records how many opens the watcher has counted and how many lines the log pane holds. `changed()` posts an `evaluate()` whenever the log pane or the Connect button changes. Then `seen()`, `lastSaid()`, `connected()`, `settledIdle()`, `searching()` and `programmingStarted()` compare log lines, with or without their time stamps, against expected messages. A connect that ends idle counts as "port" only if the open count never grew or the window said the port was busy; otherwise it is "device". `LastVersion` rebuilds the reported version from the window's texts.

Each of those decisions rests on a message string or on a side counter. That makes the run brittle. It also loses information: when a port cannot be opened, the run knows at most "busy" or "not opened", and cannot say whether the port was missing, refused or never selected. There is also nowhere to read transfer progress from, except by scraping the progress line.

The window has an event channel (`form_.Events`, from protocol/form_events.h), so the run should subscribe to that instead of reading the pane. I register in the constructor and unlisten in the destructor. The `alive_` flag stays for callbacks that are already posted. `announced()` stores the facts at once. An identification or a finished upgrade replaces `identified_` and `version_`, and an upgrade also sets `previousVersion_`. BlockSent and LoadingCompleted update `progress_`. ProgrammingStarted, ImageRejected and ConfirmationDeclined set `programmingAnswered_`, because a Programming press that starts nothing must end as "image". The run does not act on an event inside the handler that announced it. Events queue in `pending_`, and `evaluate()` runs once that handler has returned, guarded by `evaluatePosted_` as before. Acting re-entrantly (pressing Cancel or Disconnect while the window's own handler is still on the stack) is what I want to avoid.

I could have kept the log matching and added events alongside it, but that keeps two sources of truth. Keeping OpenWatch only to split "port" from "device" becomes unnecessary once a failure event carries its own open error. `finish()` takes that `OpenError` and stores it in `reason_`, so the summary can name it. The link failures (NoPortSelected, PortUnavailable, NotResponding, DeviceNotFound, ReconnectFailed) are grouped in one predicate. Which code each gets then depends on the phase and the reason. The poll timer stays, but only for test mode, which waits for the window to settle after loading. I reword its comment to say so.

Around the run, BindView now only feeds the printer from the log pane; the Connect-button listener and `changed()` go away. The constructor loses its OpenWatch parameter, so the caller in the entry point changes too. There, `Refuse` gains the open reason and prints a hint line, and with --json the summary carries the reason name, text and hint. The image check moves after the window's model exists, so a bad image is refused with the line the window itself would write. The `notify` callback's comment now also covers a rate the port refused. A `progress()` accessor lets a progress display read the byte counts.

Tests should check each failure kind in the Connecting phase and confirm that the resulting code and reason match the header's rules. A Programming press that announces nothing should end as "image". A declined confirmation and the loader's repeated rejection should end as "cancelled". Any failure after loading completed should end as "reconnect", and only a finished upgrade as success, with both versions reported. Progress should follow BlockSent. The tests should also confirm that events arriving during a handler are acted on only afterwards, in order, and that a destroyed run no longer receives events.